When a screen runs, a gauge's live value, its progress and the colours set by its limits overwrite what the designer set. Saving the screen then writes those running values into the screens file. Opening the gauge's properties page also shows them and carries them back. The file and the editor should only ever hold the design.

Today TPGauge keeps one copy each of text, progress, ForeColor and BackColor. The refresh path calls SetText and SetProgress, and the limits recolour the gauge. This page reads the same getters: FillFrom hands w.BackColor() to the sample, and WriteTo passes w.Progress() into SetRange when min or max changes. So after a refresh the page shows running values. Worse, editing only the range writes the live progress back as the design. The gauge is getting stored values next to the shown ones, with Stored* getters and Show* setters. Here I switch to StoredBackColor, StoredForeColor and StoredProgress.

I also pass StoredForeColor to the sample explicitly. The gauge paints its text, bar and needle in ForeColor, not in the font's colour, so the preview should match. I keep the rule that ForeColor changes only when the user picks a text colour. The sample's Show presumably has to take a third colour argument; that needs a look. The class's property getters move to the stored values as well. A test should check that a window's record is unchanged after a run-mode refresh and after switching back to edit mode.